The macro runner in the interpreter has grown into one long function. It binds formal parameters to the actual words, runs the body with the construct and unwinding bookkeeping, works out what type the returned expression reads as, and assigns the result, all inline. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps, with each step's contract stated beside it. Behaviour must stay exactly as it is: the same failures, the same return values, the same scoping and purge order.

Right now `run_macro` raises `macro_depth` and then does everything inline. It copies the chain's first line into a local buffer, parses it as the formals, and walks that list. Each formal pulls the next actual word from `pars`, or "0" when none is left, and goes through `evaluate_assign`. If a store is refused or the value can't be evaluated, it tags the line. Otherwise it saves `construct_body_running`, counts user macros, runs `command_loop`, and picks up an unwinding EXIT's return text. Then it evaluates the return expression as integer, float or string. That evaluation happens before `macro_depth` drops and `purge_symbols` runs. Only after the purge does it assign to the target. Each phase is self-contained, so the length comes from laying them end to end, not from any real coupling.

I plan to pull out three pieces as file-local statics. The first binds the formals, takes `pars`, and reports whether a store was refused through an out parameter. It also returns nonzero when a store was refused or an actual had no value. The second runs the body with the construct flags and the unwinding handoff. The third evaluates the return text into a small struct holding the kind and the three typed values, which sits in an anonymous namespace. I keep the evaluation and the assignment apart, not folded into one helper. The ordering is the point: the expression has to be read in the macro's own scope, before the purge, and the target has to be written after it. A single "evaluate and assign" helper would hide that, or tempt someone to reorder it.

The binding loop carries one quirk I must keep exactly. `unevaluable` is overwritten on every pass, so only the last formal's evaluation result counts. The loop stops early only on a refusal. I copy the loop as it stands rather than turning it into an OR across all formals, since that would change which macros fail. `refused` still has to reach the caller separately, because `run_macro` returns it. That is why the helper has both a return value and an out parameter.

There are smaller details to keep. The unwinding copy used `sizeof return_exp`. In the helper the buffer arrives as a pointer, so I pass `CLI_LINE_LEN`, which is the size the caller declares, and nothing changes. The body helper has to tolerate a null chain just as before, passing NULL to `command_loop`. The "plain copies" comment travels with the formals buffer, since a loop body still goes through this path on every pass. In the struct, `kind` defaults to 0 and the numbers to zero. The string buffer stays uninitialised, which is fine because it is read only when `kind` is 3. `*result_p` is still set to whether no type matched, and only when the return text is non-empty.

Nothing outside this file should need to change. Every helper stays static, and `execute_macro`'s signature is untouched. In the same spirit, the console code has a repeated prompt-loop sequence in `console_run` and `console_run_text` that can be folded the same way. It is a separate, equally mechanical tidy-up.

For tests, the existing macro tests should pass without edits. Those include the one checking that macro entry binds parameters in its own scope and that `macro_depth` returns to 1. It is also worth pinning down the cases this split could disturb. A macro with missing actuals should still bind "0". A refused parameter store should still tag "Failed to assign actual value to formal parameter" and return nonzero. An EXIT inside a construct should still return from the enclosing macro with its value. Integer, float and string returns should each land in the target with the right type.